When searching by a control unit's name in the selection page, the tree does open down to that unit. However, a unit the user has already chosen should stay selected after the filter applies, and the form's chosen unit (ECU123 in the config) must not change just because the user typed a search.

Today the search filters the tree in place without rebuilding it. Matching a unit name expands the vehicle above it. The existing test checks that the first row is expanded, and that clearing the search collapses it again. It never checks what happens to the current selection. When the filter proxy re-evaluates rows, the view's current index is probably reset or moved. The selection-changed handler may then write a different value, or none, into form->Config().ECU123. So a search can quietly change the user's choice.

I want the filtering path to keep the current index on the same item, matched by ROLE_KEY rather than by row. Row positions shift under filtering, so they are not a reliable match. The form's config also should not be touched by mere filtering. The test should clear the search first, then Choose the first unit and record its key and the ECU123 value. It should then search by that unit's name and assert three things: the row is expanded, the current index still carries the same key, and ECU123 is unchanged. Clearing the search afterwards should still collapse the tree back to the vehicles.